The library computes inverse dynamics quantities such as gravity, the mass matrix and the Coriolis matrix. It cannot compute forward dynamics, meaning joint accelerations from torques and optional external forces. It also cannot give the inverse mass matrix, and it has no place to keep the derivatives of torques or accelerations with respect to q and v. Users who simulate or do trajectory optimisation need these quantities, from C++ and from Python (`aba`). A call that fails, for example on a singular joint inertia, must leave earlier results untouched.

Today the Data class holds results such as `g`, `M` and `C`, the subtree quantities, and a `work` area with scratch buffers for the inverse-dynamics and kinematic passes: `cols`, `b`, `prev`, `forms` and `sincos`. There is nowhere to put joint accelerations, an inverse mass matrix or any dynamics derivatives. There is also no scratch space for an articulated-body pass, with its per-joint articulated inertia, bias force and velocity-product term. So before any forward-dynamics algorithm can be written, Data has to grow to hold it.

For public results I plan to add `ddq` and `Minv`, plus four nv x nv derivative matrices: `dtau_dq`, `dtau_dv`, `ddq_dq` and `ddq_dv`. `M` is documented as upper triangle with diagonal. I want `Minv` to be the full matrix instead, because users will multiply by it directly and a half-filled inverse is a trap. Each field gets a comment saying so. Every public field must also be added to the reflection visitor (the `f("name", self.x)` list), so that binding and serialisation code sees it. The same fields are zeroed in the constructor and in `reset()`.

The scratch state for forward dynamics I group into a nested `ForwardDynamics` struct under `work`, rather than spreading more vectors across `work`. The ABA pass needs many per-joint items: `limi`, `forms`, `v`, `c`, `pa`, `a`, `ia`. It also needs column buffers: `ia_s`, `d_inv`, `u` and a provisional `ddq`. The inverse-mass pass runs the same algorithm for all nv unit forces at once. It adds `omi`, `s_world`, `u_world` and `f`. It also adds an `acc` buffer with nv(nv+1)/2 columns, one block per moving joint, indexed through `acc_start` and `acc_owner`. Fixed joints borrow their parent's owner, and 0 means none. Keeping all of this under one name makes it clear which pass owns which buffer. The alternative was to reuse `work.forms` and `work.cols`, but the derivative pass may run ABA inside itself, and shared buffers would then clobber each other.

That same worry drives the failure rule. ABA writes into `fd.ddq`, and the inverse-mass pass into `fd.minv`. Only when every entry is finite does it copy the result into `data.ddq` or `data.Minv`. A singular joint inertia, or a NaN input, therefore leaves the previous results in place. For derivative calls that overwrite `data.ddq` on the way, I add `work.kept_ddq` so the old value can be restored. I also add `oa`, `of` and `dmotions`, a 6 x 3nv buffer holding three columns per coordinate, for the derivative sweeps.

Other changes follow from this. The constructor allocates everything from `njoints` and `nv`. The consistency check (`buffers_consistent`) must cover the new sizes. I will add a helper that checks each fd buffer, including the nv(nv+1)/2 column count of `acc` and `minv` being square nv. The Python layer gets `aba`, with an optional `(njoints, 6)` `fext` whose rows are linear part first. The core keeps its angular-first convention, so the binding converts, and row 0 is ignored. It also gets `compute_minverse` and the derivative functions. Edge cases include nv = 0, where every buffer is empty and `acc` has zero columns, and models made only of fixed joints, where `acc_owner` stays 0.

Tests should check these points:
- `Minv` times `M`, with its mirrored upper triangle, gives the identity, and both triangles of `Minv` are filled.
- `aba` agrees with solving M ddq = tau - nle.
- A failing call leaves `ddq` and `Minv` bit-for-bit unchanged.
- `reset()` zeroes the new fields.
- The consistency check fails when any fd buffer is resized.
- The Python `fext` row order matches the documented linear-first layout.